The race editor frames pull in headers with short paths like "race/...", "character/..." and "common/...". These only resolve when each module directory is on the include path. Includes should name each header's module root, so the editor builds against the reorganized source tree without relying on per-directory include paths.

Right now the skill frame finds its own header as "race/RaceSkillFrame.h". It finds its dependencies the same way: DChosenSkill, DRace, EditorListItems, RowChosen, Util, DDatabase, DDatabaseTables, RaceWindowFrame, DSkillInfo, DHandBook and DHelp. None of these paths says which module owns the header. I'm qualifying each path with its module: character, database, records and rules headers go under "core/", and common and race headers go under "editor/". This matches what I'm doing in the sibling race frames and in PickerSpells. There, the root-level UIListItems, Style and FCGuid headers become "System/...". Keeping the header search paths broad would also work, but it leaves same-named headers ambiguous. It also hides which layer a file depends on.

I have to check every mapping. Util and RowChosen must go under editor/common, not core. No other file should keep an old-style path. The build configuration probably needs its include roots trimmed to match. The real test is a clean build with only the top-level roots on the include path. Nothing in the frame's behavior changes. Include order stays as it is.